Several benchmark programs each carry their own copy of the code that reads CPU time from getrusage, and two of them also repeat the same steps to run ffmpeg and measure the CPU time it used. The copies can drift apart, and fixing or changing the measurement means editing every bench. The wanted outcome is one shared way to take these measurements, used by all the benches, so they report CPU time in the same way.

In this bench, CpuSeconds(int who) sums user and system time from getrusage, seconds plus microseconds over 1e6. RecordWithFfmpeg builds its ffmpeg argument list from the lavfi picture and sound sources and the option text, then reads RUSAGE_CHILDREN, starts a QProcess with ForwardedChannels, waits with no timeout, and returns the difference. The window bench has the same function and the same run-and-measure block in RunFfmpeg. The crash-safety bench has a variant with no argument that reads RUSAGE_SELF. I am moving the rusage arithmetic, and the run-ffmpeg-and-measure sequence, into one bench header that all three include. Here RecordWithFfmpeg keeps building its arguments and returns FfmpegCpuSeconds(arguments). A shared helper that still leaves each bench to call QProcess by hand would cut less of the repeated code, so I am sharing the whole sequence.

The timing only works because the child is waited for before the second reading. RUSAGE_CHILDREN counts only children that have been reaped, so the shared function must keep the blocking waitForFinished(-1). It must also keep forwarding ffmpeg's output. The crash-safety bench needs the RUSAGE_SELF reading, so the header has to serve both kinds. After the change, the QProcess and sys/resource.h includes in each bench may no longer be needed; they still need a look. A check should confirm that each bench still builds and that an ffmpeg run still reports CPU seconds that are positive and of the same size as before.